The XHR benchmark reports an over_tail count: the script's requests slower than twice their median plus a millisecond. It doesn't say why those requests were slow, and the floor (the plain curl requests) gets no such count at all. A slow request can come from the host stalling, from a script-engine collection, from touching fresh memory, or from something in the client itself. These causes call for different responses, so each over-tail request should be attributed to one of them. The floor should also get its own over-tail count so the two can be compared.

Right now reportTail writes median, p99 and worst for any prefix, but it sets over_tail only when the prefix is empty. That means the floor's outliers are never counted. Each timed request leaves only its duration in gRun.samples. Nothing records when the request ran or what happened while it ran, so no later breakdown is possible. I'll keep over_tail as it is and add a floor_over_tail next to it. To do that, I'll key the condition on the unit being microseconds instead of on the prefix. The doubt there is whether reportTail is ever called with another unit for the floor; from the signature it probably isn't, but I should check the callers.

I need three signals for each request. The first is whether the machine stalled. I'll measure that with a thread that does almost nothing: it sleeps a quarter of a millisecond with nanosleep and records any wake-up that lands at least a millisecond late. If such a span overlaps a slow request, the host held everyone up, and that counts against the machine rather than the client. This is cheaper and more direct than reading scheduler statistics. Since the watcher only compares timestamps, it needs the request's start and end as steady_clock points. That means the Clock alias has to move above where the new type uses it.

The second signal is whether a collection ran. SpiderMonkey exposes JSGC_MAJOR_GC_NUMBER and JSGC_MINOR_GC_NUMBER through JS_GetGCParameter. Summing them at the start of a request and comparing at the end tells me whether either kind of collection happened in between. For that, gRun needs the JSContext, set in runXhr. The third signal is page faults. pageFaults() gets a `who` parameter that defaults to RUSAGE_SELF, so existing callers are unaffected. For requests I pass RUSAGE_THREAD, so that only the engine thread's faults count and the watcher and curl threads don't add to them. I'll treat 64 or more faults as fresh memory.

Three places currently set requestStart by hand: the warm-up exit in benchNext, the loop after each request, and the first request in runXhr. All of them have to go through a single helper that snapshots the collection count and the faults before taking the time, so that the snapshot doesn't eat into the measured span. phaseStart then copies requestStart in the two places where it used to be assigned together with it. At the end of each request, I push a record holding start, end, whether a collection ran, and the fault delta alongside the sample.

The classification checks the causes in order: stalled first, then collected, then fresh, then other. Each request lands in exactly one bucket, so the four counters add up to over_tail. A stall takes precedence because it explains everything else that happened in that span. The threshold must match tailOf's: more than twice the median plus 1e-3 seconds. The loop stops at the shorter of the two vectors, in case they ever disagree in length. The watcher outlives the measurement because it is constructed in runXhr and destroyed after reporting. Its stall list is guarded by a mutex, and _stop is atomic.

While I'm in the script, I'll tidy the onload size check. It currently tests responseType === '' together with the string type; it should read x.response once and branch only on whether it is a string. That way a 'text' response type also measures correctly. To check the result, a run on a quiet machine should show the four buckets summing to over_tail, and a loaded:1 run should shift counts into over_tail_stalled.